The graph window still has its own small host interface for talking upward, made up of the keyboard handler, the status line and minimise-on-close. The map views already have a host for all of that. So whoever builds the graph window has to wire up a second, separate object that duplicates the views' routing. Key handling in particular then runs down two paths: one through the map views, one past them. The graph window should send its keys through the map views and its status and closing calls through the views' host, so there is a single path and a single thing to wire up.

At the moment frmMap takes a GraphHost reference. GraphHost is an interface of three methods: mapkeydown, statusmessage and minimizeonclose. graphfocused posts its "Map focus, arrows are map oriented" message through it. keyPressEvent and the picture's event filter both forward keys through it, and the filter turns a bare T into MapView::grid. closeEvent minimises through it. Meanwhile MapViews has its own host, MapViewsHost, which already carries statusmessage and minimizeonclose, and MapViews itself has a mapkeydown. GraphHost only duplicates that, and its mapkeydown goes straight to whoever implements it instead of through the map views.

My plan is to have frmMap take MapViews& and delete GraphHost. Keys will go to views_.mapkeydown, which should reach the keyboard handler. Status and close will go through views_.host(). An alternative is to keep GraphHost and make the shell implement it by forwarding to the views. I'm not doing that because it keeps a second routing layer that exists only to relay. The window's behaviour shouldn't change: the T-to-grid choice and the loadup flag stay as they are.

Several other places need updating. The benchmark's NoHost goes away, and it builds a MapViews with no host set. I still need to check that MapViews::host() copes when no host has been installed, because graphfocused would call it as soon as the picture gets focus. In the graph window test, the recording host becomes a MapViewsHost for status and close. Key recording then moves to a KeyHandler subclass that overrides mapkeydown and calls install(), so that MapViews routes keys to it. Its constructor needs the rig's state, maps, settings, link, views and prompts. The fixture has to declare the views and the key handler before the window, and it calls views.sethost(&host) in its constructor. The views' own tests move from hook lambdas to a recording host in the same way.

The tests should pin down that the same strings still arrive: "mapkeydown keycode shift grid/graph loadup" for both the window and the picture, including T with no shift giving grid. Focusing the graph should still produce the status message, and closing should still call minimizeonclose. With those recorded the same as before, the new routing is shown to be invisible from outside.